The sealed picture-reading process has to read its picture through the descriptor it is handed, using a device that never asks the system about a file. Today FileSpanDevice and PictureFile's read and walk accept only a QFile, so they cannot take such a device. They should accept any random-access QIODevice.

FileSpanDevice holds a QFile reference and reads spans of bytes through it. PictureFile::read and walk take a QFile too, and walk already checks isOpen, isSequential and seek(0), all of which QIODevice has. The reader process is being sealed so that calls like stat, fstatat and statx are refused. A QFile probably asks the system about its file, so the process needs to read its descriptor through a plain device. The simplest fix is to widen the parameter and member type to QIODevice&. A QFile still converts to that, so callers that pass one keep working. I don't want to add a separate code path just for descriptors.

In this header I replace the QFile forward declaration with the QIODevice base the class already derives from. The constructor and the member both become QIODevice&. The source file then no longer includes QFile. The device has to be random access, and walk already refuses sequential ones. Tests should read a picture through a non-QFile random-access device and get the same image as through a QFile.